A long recording holds every block read in memory until the import finishes. Each block also carries its doubt as a full sentence of text. Memory therefore grows with the length of the tape. Blocks that no later window can change should be able to wait in a temporary file, up to a limit set in the import settings. Whether blocks are kept in memory or sent to the file, the import must produce the same blocks, doubts, losses, image and sample positions.

`reconcile_blocks` walks the surveyed block sites against `result.blocks`, which today is a plain vector of `BlockRead`. It moves matching blocks into a new vector, `kept`, and pushes the samples of skipped blocks onto `lost_blocks`. Sites the import never accounted for get a freshly built `BlockRead` whose doubt, unless the site is damaged, is a literal sentence about being read only where two windows met. All of this relies on indexing and moving vector elements in place. That stops working once `result.blocks` becomes a `BlockList` that may hold some of its entries in a temporary file.

With a `BlockList`, I read each entry by value through `get` and never hold a reference. That is why `lose_until` fetches the block into a local inside its loop condition. `kept` becomes a new `BlockList` built with the source list's `limit()`, so the spooling setting carries over. After each push I call `settle(kept.size())`. Reconciliation is the last step, and nothing later changes a kept block, so every entry can go to the file as soon as it is final. The site-only block's doubt becomes `Doubt::AT_SEAM`, or `Doubt::NONE` when the site is damaged, to match the enum the rest of the importer now uses. Moves become copies, since entries are now copied in and out.

I still need to check that `sample_at`, which now binary-searches the list, only reads settled or held entries correctly. I also need to check that `kept` replacing `result.blocks` disposes of the old file cleanly. The test should import with `settled_in_memory` set to 1 and compare every block field, doubt, loss and the image against an all-in-memory run. It should cover inverted, noisy, slow and weak-block recordings, and confirm that early blocks really went to the file.